The test for a second live launch and the startup benchmark each start their own private dbus-daemon with near-identical code, and they handle it differently. The test has to clean the daemon up by hand at the end, and the benchmark keeps a private helper class. Both should share one way of getting a private session bus.

Right now secondLiveLaunchShowsTheFirst starts dbus-daemon with --session, --nofork and --print-address in a QProcess. It skips if the process does not start within 10 seconds, then polls with waitUntil for up to 20 seconds until a line can be read, and takes that line as the bus address. At the end it calls terminate and waitForFinished itself. That cleanup only runs if the test reaches the end. A failing QVERIFY before then returns early, and the QProcess destructor is left to kill the daemon. The benchmark has its own SessionBus class that does the same work, starts lazily and stops in its destructor.

I'll put this in a shared support helper, PrivateSessionBus, in the velmora::test namespace beside PrivateXServer. It exposes address() and started(), and its destructor stops the daemon, so the test loses its manual cleanup. In the test I call address() first and check started() after, because the start is probably lazy, as in the old class. The skip message stays the same. The test should still skip when dbus-daemon is missing and still require a non-empty address. The benchmark's global switches to the shared type.